Both grid pages, CL and AB, switch the drag preview on and off by writing the pipeline's preview mode and edited grid themselves, then asking for a new image. The code is copied in several places, which invites drift. I want one shared session-level way to show or end the preview.

Today TCLGridPage::GridAltPress, TABGridPage::GridAltPress and TABGridPage::BalancePress each take Context.Session.Pipeline() and set PreviewMode and EditedGrid. Each then calls UpdateImage(true, false). Both EndDragPreview methods repeat the same guard: they return early when the mode is smNone and EditedGrid is null, and otherwise clear both and update. BalancePress with Alt off sets smNone and always asks for an image, even when nothing was on. Only these pages need the pipeline header, and only for this. I will declare a free function in the session header beside SetPageSwitch, following its pattern of taking the session first. Mode is a uint8_t and the grid defaults to null, so only a forward declaration of T2DEnvelopeDots is needed. Both pages can then drop engine/lut_pipeline.h.

The ending case must keep the existing guard, so smNone does nothing when the preview is already off. That also means a plain balance press will no longer force a redraw. Turning on smShadowsHighlights with no grid must clear any earlier EditedGrid. Each call site should shrink to one line. The existing Alt-on-a-dot-or-balance-bar test should still find the preview shown until release and the image restored afterwards, with no undo step added.